The test helper that runs a private memcached can only listen on a loopback TCP port, and it can only kill the server outright. The cache layer now accepts Unix socket paths and has timeouts and retry behaviour. Tests need a server on a socket path, and they need a server that keeps its connections open but stops answering, so both cases can be exercised.

Today MemcachedProcess takes a numeric loopback host. On the first start it picks a free port and launches memcached with -l, -p and -U 0. It probes readiness with a TCP connect, and address() builds "host:port" or "[v6]:port". I want an absolute path to mean a Unix socket. A leading '/' is an easy test that no numeric address can match. For a socket path, start skips the port search and passes -s. accepts_connections connects over AF_UNIX, with the path copied into sun_path while leaving room for the terminator. address() returns the path unchanged, and port() stays 0. The -u nobody line for root still has to apply on both paths. stop() has to unlink the socket file so a restart can bind it again.

For an unresponsive server, killing it is the wrong tool, because a refused connection fails fast. SIGSTOP leaves the socket accepting connections while nothing answers, so the client's timeout is what gets tested. SIGCONT undoes it. Both signals are sent only when a child is running. Tests should pin down three things: a socket-path server restarts cleanly; a paused server makes cache calls fail within the timeout instead of hanging; and after resume, the calls work again.